Includes across the codebase are written relative to several different directories ("water_if97/…", "runtime/…", "shell/…", "plant_listing.h"). That makes where a header lives ambiguous and ties builds to a long list of include paths. Every include should be written relative to the repository root, so headers are unambiguous and the tree can be reorganized cleanly.

The ranges source file pulls in its own header and ten sibling IF97 headers (families, limits, pairs, region1, region2, region5, roots, saturation, solvers, state_value) as "water_if97/…". That only resolves because some directory above water_if97 is on the include search path. Other parts of the tree use the same short form for "runtime/…", "shell/…" and "apparatus/…". Those fragments do not show that water_if97 sits under engine, or that runtime and medalis sit under platform. The move is also renaming shell to engine/base, so the short paths are about to become both wrong and misleading. I am prefixing every include with its root-relative location, engine/water_if97 here. I am not adding more -I entries, because those would keep the ambiguity alive.

The edit is purely textual. Nothing in namespace vorcalc or in the logic changes. The build configuration probably needs the repository root on the include path, and any leftover subdirectory paths should then be dropped so stale spellings fail loudly. The tests are affected too: "plant_listing.h" becomes "tests/plant_listing.h". The existing test suite compiling and passing unchanged is the real check. A grep for any remaining unprefixed "water_if97/" include would catch stragglers.